The decrypt tool's tests start the binary in two different ways. One is a local test-side wrapper (`Spawned`) used by the interrupt, terminal-progress and destination tests. The other is the shared child-process helper used by the fault tests, where stdin has to be written and closed by hand. The two differ in options, naming and how long they wait before giving up on a hung tool. I want every test to start the tool through one shared helper, with the timeout explicit at each call. The tests should check the same behaviour as today.

In this interrupt test file, each case builds a `Spawned` from the tool's arguments and an options block. The block carries the password on stdin and, in some cases, an environment override or a set of signals to ignore at start. The tests use `started()`, `err()`, `pid()`, `signal()`, `wait_for_err("Deriving")` and `finish()`. From a comment elsewhere, `finish()` kills the tool after `kPatience`. So the timeout is hidden inside the wrapper and never appears at the call site. Meanwhile the shared `testing::ChildProcess` already exists, and the fault tests use it with `write_stdin` and `close_stdin`. Keeping two launchers means two option structs and two sets of timeout rules to maintain.

My plan is to let the shared helper take everything `Spawned` takes, then drop the wrapper. That means stdin data handed over at construction, an environment, ignored signals, stdout and stderr descriptors, and a stderr reader for the pty cases. The shared options type gets a neutral name, `ProcessOptions`, and the header a more general one. Comments that point at `ChildOptions` need updating too. I could keep `Spawned` as a thin shim over `ChildProcess`. But that keeps a second name for the same thing and still hides the patience value, so I would rather call `testing::ChildProcess` directly with `KOVA_DECRYPT_BINARY`.

At each call site, `finish()` becomes `wait(test::kPatience)`. `wait_for_err` now takes the patience as an explicit argument. A tool that hangs still gets killed within the same budget, and a reader can see that budget where it is used. The `using test::Spawned;` declaration in this file goes away. The `started()` check becomes `ASSERT_GT(tool.pid(), 0)`. Probably a failed launch leaves no positive pid. I should confirm that in the helper before relying on it, because the staging-directory name is built from that pid. A bogus pid would make the following check misleading rather than failing clearly.

The signal cases need care. In the mid-export test, several signals are sent together before the gate is released, and the result is accepted if `r.signal` is any of them. That depends only on `signal()` reaching the live child, which the shared helper must still do. The ignored-SIGHUP case depends on the helper setting the disposition before exec, so SIGHUP stays ignored and the run ends with status 0. The key-derivation case sets `TMPDIR` through `.env` and waits for "Deriving" on stderr. It then tolerates either a clean exit or death by the signal. For that, `wait_for_err` must read stderr incrementally while the child runs, not only at the end.

The other callers change the same way: the terminal-progress tests with pty stderr, the destination test that points stdout at a broken descriptor, and the quick-export helper. In the fault tests, the hand-written `write_stdin`/`close_stdin` pair collapses into `.stdin_data`. The permission-obeying helper can use a one-shot `run_process` with `obey_permission_bits`. I should also look for any other `Spawned` users before deleting the wrapper.

No expectation in these tests changes, and that is the real check. Exit status, signal, exact stderr text, stdout and leftover-file checks should all pass unchanged under the shared helper. If any of them shifts, the helper does not yet match the old wrapper, for example in stdin closing, signal setup or stderr capture. That has to be fixed in the helper, not in the test.